The picture-loading exercise source, along with related test and header files, does not match the project's formatting conventions. It has single-line function bodies, over-long wrapped conditions, a double space before a trailing comment, and misindented access specifiers. It should be brought into line with the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must stay identical.

The file currently defines `broken` as a one-line function that forwards to `exerciseBroken("picture", what)`. It puts two spaces before the comment on `soundPart`. In `checkLoad`, the size check against `GetObject` breaks its line in the middle of the disjunction, so the width comparison trails the first line and the line runs long. Related files show the same drift: one-line bodies such as `bytesOf`, `picture` and `helpText`, single-line `for` statements, a `protected:` label with no indent, and a `stretchPicture` declaration wrapped at a wider column. The cause is that these files were never run through the current formatter settings, which want short functions expanded, loop bodies on their own line, access labels indented by two, and a narrower column limit.

I will reformat only. I am not touching logic, because the conditions in `checkLoad` must keep the same operands and order. That means `GetObject` is compared to `sizeof made`, then `bmWidth` to `width`, then the absolute `bmHeight` to `height`. Hand-editing to some other style would just be undone by the next formatter run. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing left to change.